If I sign out while an asset is still downloading, the next session starts wrong. When I sign in again, the first catalogue listing shows "Downloading" with a progress bar. It should show the plain "Loading" state. Signing out mid-delivery should end that delivery completely, so the next session starts clean with no stale status and nothing left running.

`SKVALibrary::SignOut` bumps `Generation`, cancels any pending search ticker, signs the client out and trips `CancelFlag` if one is set. That stops the delivery's work. But the library's `Phase` text is probably left holding "Downloading". On the next sign-in, `Load` calls `StartRequest` and the window goes busy. The busy view seems to read `Phase` to choose between a plain "Loading" and a labelled phase with a progress bar. So the stale value leaks into an ordinary listing request. I still need to check where `Phase` is normally cleared. Most likely that happens only when a delivery finishes or is cancelled through its own path, which sign-out skips. The fix belongs on the sign-out path, or in whatever teardown it shares with `Finish`, so that the phase is emptied at the moment the session ends. Patching the busy view to ignore a phase during listings would only hide the leftover state.

The test should hold a heavy crate's download so the delivery reliably reaches "Downloading", then click "Sign out" and check that `Library().Phase` is empty straight away. Next it should script a catalogue reply with a delayed header, so the busy state lasts long enough to observe. After signing in, it waits for the new catalogue request and checks that the window is busy, shows "Loading", does not show "Downloading", and draws no `SProgressBar`. Finally it lets everything settle and confirms nothing is left behind.